Two tests for the device UDID store repeat the same steps almost word for word. One step corrupts a single owner's entry inside a stored record. The other checks afterwards that the record kept the entry of (kDomain, "another key") but lost the entry of (kDomain, kKey). The copies have already drifted: one edits the existing entry, the other builds a fresh one. I want each step written once in the fixture, so the two tests stay in step, read more briefly, and further broken-entry tests can be added cheaply. The tests must still cover the same behaviour.

Today ABrokenEntryDropsOnlyThatOwnersEntrySoTheNextCallRecovers and BrokenEntryOfTheLastWriterKeepsItsRecordWithoutThatEntry each corrupt a record by hand. They read a slot with DeviceUDID::readSlot, make a mutable copy, replace the owner's entry and write it back with writeSlot. After calling UDIDForDomain, both read the slot again and check that the (kDomain, kKey) entry is gone and the (kDomain, "another key") entry is still there. The first test does this inside a loop over several kinds of broken value. The second does it once, on slot 1.

The copies differ in one way. The first test copies the existing entry and swaps only kDeviceUDIDIdentifierKey, so the original last-accessed date survives. The second builds a new entry with kDeviceUDIDLastAccessedKey set to Date::make(1) alongside the bad identifier. I'll use the second form for a shared fixture helper, breakEntry(slot, owner, bytes). It needs no lookup of the old entry and needs one less ASSERT. For the first test this means the broken entry now carries a last-accessed date of 1 instead of its old one. The tests here look at the identifier, not the date, so I expect that to be harmless. Still, I should confirm that nothing in UDIDForDomain's handling of a broken entry depends on that date, for example by ordering or pruning entries on it. If something does, the first test could start exercising a different path.

The second helper, expectOnlyAnotherKeysEntry(slot), builds the owner itself with ownerOf(kDomain, kKey). That matches what both call sites pass today, since the first test's `owner` is that same value. The second test then no longer needs its local `owner`, while the first still uses `owner` as the argument to breakEntry. The loop's remaining checks stay in the test body, because they are specific to that test: slot 1 empty, slot 2 still present, and the later recovery call.

Both helpers contain ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, so each helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing record would let the test carry on against the wrong state. Making them static fixture members keeps access to DeviceUDID's test hooks the same way timeStampOf and the existing slot helper get it.

The identifier bytes are passed as std::vector<std::uint8_t>. In the loop, brokenValue is handed straight in, so the element type of brokenValues has to be that vector or convert to it. I'll check that, along with what encipher returns, since the "not text" case dereferences it. The second test currently builds std::string(16, 'z'). That becomes std::vector<std::uint8_t>(16, 'z'), which holds the same sixteen bytes, provided Data::make accepts a vector.

No production code changes. What the tests must keep pinning down is unchanged. A broken identifier for one owner makes UDIDForDomain return kDeviceUDIDNone, removes only that owner's entry from the record read, and leaves the other owner's entry and UDID intact. That holds both for an ordinary record and for the most recent record written by that same owner. The SCOPED_TRACE per broken kind stays, so a failure inside a helper is still tagged with the kind that caused it.